When a bar code gets scanned into the multiplier, the "quantity too high" refusal is written out twice: once in the main reading flow and once in the matrix-cell reading. The two copies can drift apart. The rule and its message should live in a single place, so both screens refuse the same readings with the same text.

Right now `TfrmPrincipal::ProcessaLeitura` checks `leitura->Quantidade >= 1e7` and warns "Quantidade muito alta: " followed by the value formatted as "###,##0.##". `LeituraNaCelula` repeats the same threshold and message, and returns them as the cell reading's error. Someone changing the limit or the wording in one place will probably miss the other. I'm moving the decision into the reading module next to `LeLeitura`. It takes a `TLeitura` and returns an optional message, empty for an ordinary multiplier. Both callers then show whatever it returns: `ProcessaLeitura` through `AvisoLeitura(..., true)`, and the grid through the `TLeituraCelula` error field. Returning the text instead of a bool keeps the exact message identical for both callers.

The boundary has to stay exact. A value below 1e7 passes, and 1e7 itself is refused. A test should pin the value just under 1e7 as accepted and 1e7 as refused. It should also check the message text for a thirteen-digit code such as 7890000000062. On a reading with no multiplier, the function must simply not trigger for an ordinary count.